Several shared helpers still use lower-camel names while the rest of the code base names functions with a leading capital. This includes the test utilities for a refused address, the fake HTTP server's response writers, the error matcher `is`, `exitResultFromWait`, and the DNS query builder and answer checker. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the capitalised convention everywhere they are declared, defined and used. Behaviour must not change, and the existing probe, clash API and failure-formatting tests should pass unchanged in what they assert.

Right now the probe tests call a mix of helpers. `testing::refusedAddr` hands out an address nobody listens on. `fakes::writeResponse` answers requests in the mini HTTP server. `is` matches wrapped errors like `platform::ErrExited` and `ErrCanceled`. `exitResultFromWait` builds a `ProcessExitResult`, and `buildDNSQuery` and `checkDNSAnswer` handle the DNS wire format. All of these start lower case. Nearby APIs such as `net::SplitHostPort`, `Error::Wrapped` and `Token::WithCancel` are capitalised. The file-local `portOf` helper follows the same lower-case pattern.

Nothing is broken functionally. The problem is that a reader cannot tell from the casing which helpers are part of the shared surface, and new code keeps copying whichever form it saw last. I want to move this batch to the leading-capital form in one sweep. I will not add capitalised aliases beside the old names, because two names for one function is worse than one inconsistent name, and aliases tend to live forever. I am also limiting the sweep to these helpers. Functions like `waitForPortOrExit`, `probeDNSViaTunnel`, `postDisconnectNetworkCheck`, and the test-local `exitStatus` and `fastTimings` keep their current names for now. Renaming everything at once would bloat the change and mix unrelated call sites.

Because this is a pure rename, the work is mechanical but wide. In the probes header I update the declarations of the DNS query builder and answer checker. In the probes source I update the definition and its callers: `lookupUDP` and `lookupTCP` both return the checker's result, and `probeDNSViaTunnel` builds its query with the builder. `waitForClashAPIReady` calls `readConnectionTotals`, which is in this batch too, so its declaration and definition need the same treatment. That still needs a look wherever it lives.

The clash API tests also reach several helpers in the batch: the fake writers for plain and chunked responses, the secret accessor, the delay-test path builder, the delay-answer decoder and the first-JSON-value sizer. The failure classification tests use the engine group error text and `exitResultFromWait`. Every definition of these, in the fakes, the testing utilities and the production sources, has to be renamed alongside. Otherwise the build breaks at link or compile time, which is the safety net I am counting on. I should also grep for the old names in any other translation units before finishing.

There are a few edge cases to watch. Renaming `is` to `Is` should not collide with anything, but I want to confirm there is no other `Is` in the same namespaces that overload resolution could pick up. `exitResultFromWait` has an overload or default argument taking a signal, used with 9 in the killed case, and every form must move together. The local `portOf` sits in an anonymous namespace in the test. Renaming it has no effect outside the file, but I do it anyway so the file reads uniformly. Error texts are data, not names, so messages like "malformed DNS answer", "no such host" and "clash api stats unavailable" stay exactly as they are.

For testing, nothing new needs to be pinned down. The existing tests already fix the behaviour. They cover the port wait ending at once on engine exit, passing when the port opens late, and giving up at its limit or on a cancelled token. They also cover the clash API readiness wait, the DNS probe trying UDP then TCP per server, the raw-target and DNS tunnel check, the post-disconnect check, and the DNS answer parsing cases. They should compile against the new names and pass with their assertions untouched. That is the evidence the rename changed spelling only.